The generator entry points take bare integers to say which page or parameter form to produce. Call sites read `BuildHtml(0)` or `WriteParams(1, …)`, so you have to look up what each number means, and a wrong or swapped value still compiles. The page variants and parameter forms should be named choices, so every caller states its intent and mistakes are caught at compile time.

Today `BuildHtml`, `WriteHtml`, `BuildParams` and `WriteParams` take an `int`. For pages, the CLI export maps "page" to 0, "preview" to 1 and anything else (segment) to 2. For parameters, form 0 means the page's `<PARAM NAME=…>` lines, escaped with `&`. Any other form means the input file, escaped with a backslash. `AddParamEscaped` and `AddParam` branch on `form == 0`, and `ScriptPieces` holds the form. Nothing stops a page mode being passed as a param form. I'll give each meaning its own scoped enum: `PageMode` with Page, Preview and Segment, and `ParamForm` with Page and InputFile. The internal helpers will then test `form == ParamForm::Page`.

Every caller has to move to the named value. That covers `LiveView::PageHtml` and `ReplaceProject` here, plus the CLI export, the benchmarks and the stress tests. Those tests loop over modes 0–2, so they can convert with `PageMode(mode)`, which requires the enumerators to keep the values 0, 1, 2 in that order. The existing byte-equality tests between serial and parallel output should stay unchanged, confirming that the generated bytes do not move.